The in-app help lists topics for reception, payment and other screens, but it says nothing about the budget (Presupuestos) and service order (Órdenes de servicio) screens. A user who opens help there gets no guidance. They are not told how to pick the RMA, how line states change on double click, which lines count in the totals, or what Guardar and Totalizar leave behind. Add Spanish help topics for both screens, in the same style as the existing ones, so the RMA workflow is documented from reception through to billing.

Right now defaultHelpTopics() returns a list of HelpTopic entries. Each entry has a numeric id, a Spanish title and a body written as plain paragraphs split by blank lines. The payment topic is the last one before the list closes. Neither the budget screen nor the service order screen has a topic, so I'll add two entries to the list. I'll give them the ids 50 and 80. That is probably how those screens look up their help, and I need to check that the screens really ask for those numbers and that no existing topic already uses them.

The text has to describe how the screens actually behave, and the demo data I'm changing at the same time helps me keep it honest. The budget topic covers the following. The user picks the RMA by typing it or through Documentos RMA, and an existing budget reopens. Lines are added per product. Double click cycles a line through En Espera, Aprobado and No Aprobado, and the right-click menu approves or rejects all lines of a product. Totals count only approved lines. Guardar leaves the budget Por Totalizar, and Totalizar makes it ready for the service order.

The service order topic has to explain how a budget is taken over. A totalized budget that is still free can be chosen. That matches the writer's rule that FRI_PRESERV is NULL while free and -1 once a service takes it over. The order takes the budget's approved lines as En Espera. A budget that is still Por Totalizar ends up annulled when the order is saved. The topic should also list the five service states the serviceEntry counts track, and explain that an RMA goes to En Servicio, or Finalizado when every line is terminated.

A test could check that both ids are in the list with non-empty titles and bodies, and that all ids are unique.